A page that navigates or reloads itself over and over, through a meta refresh, a script that sets its location, or a form that submits itself, makes the web view start a fresh fetch each time. Every new document means a new page process and its browser, so a runaway page can churn processes and take much of the machine. A page's own navigations should be spaced a few seconds apart, with only the newest one kept while the page waits. A navigation that follows the person's click or typing must still go at once. While a new document loads, a page that is being left should not be able to start navigations of its own.

Today followNavigation takes every Navigation that WebPageView reports and builds a request from it right away. It makes no difference whether the page did it by itself or the person led to it. The page view now sets navigation.byPerson from its personActed_ flag, which showPage clears, so I can tell the two apart. It also drops WebNavigate messages from any process other than the current one. With both in place, throttling only the page's own navigations needs little code. I will keep a lastPageNavigation_ timestamp, taken from NSRunLoop::main().now(), and a kPageNavigationGap of three seconds.

When a navigation the page made by itself comes in before lastPageNavigation_ plus the gap, I store it in heldNavigation_. If nothing was held before, I schedule a single dispatch_after for the time left. Later arrivals only overwrite the held value, so the newest one wins and they schedule no further timer. The timer holds a weak pointer to the view, takes the held navigation out with std::exchange, and calls followNavigation again. By then the gap has passed, so the call goes through unless a load is in progress. Navigations by the person skip the check. Every navigation that goes through sets lastPageNavigation_, so a click also restarts the gap. If task_ is set and the navigation was not made by the person, I drop it, because the page is being left. The initial value of lastPageNavigation_ is minus the gap, so the very first navigation is never held.

Anything that starts or stops a load should discard the waiting navigation. So stopLoading and beginLoad reset heldNavigation_. If the timer fires after that, it finds nothing and returns. A test should pin down several things. A page that refreshes itself with no delay should fetch about once per gap. Among the held navigations only the latest should load. A navigation by the person during the gap should go immediately. A stopLoading or a new loadRequest should cancel the held one.